The texture buffer recycler sets up its fork handlers as the library loads and ignores whether that worked. If the C library has no memory for them at that moment, the recycler still keeps freed mappings and takes its lock, so a child forked at the wrong time can inherit a half-changed list or a held lock. It should only ever keep mappings once its handlers are really in place. Until then, freed buffers should go back to the system and new ones be mapped afresh, and the handlers should be tried again on later use rather than given up on.

Today the recycler is built and pthread_atfork is called from a namespace-scope initialiser, recyclerForkHandlersInstalled. Its result is stored and never read. Recycle, TakeRecycled, GetRecycledBufferBytes, ReleaseRecycledBuffers and RunHoldingRecycledBuffers all use the mutex and the held list as if LockRecycler and UnlockRecycler were certain to run around every fork. When pthread_atfork fails, which mostly means it could not allocate, nothing notices. The recycler goes on parking mappings under a lock that fork() does not take.

Checking the return value once at load is not enough. A failure there would be permanent for the life of the process, even though memory may well be available a moment later. Calling pthread_atfork again on each use is worse, because each success adds another copy of the handlers. I want one registration per handler set that can be retried until it works and is cheap to ask about afterwards. Other files need the same thing: kept memory, the thread pool and the ASTC idle contexts. So I am putting the registration behind a shared helper in Core/ForkHandlers.h, parametrised on the three handler functions. Here it becomes RecyclerForkHandlers, with Register() to attempt or confirm registration and Registered() to ask without trying. The load-time initialiser still builds the recycler first and then calls Register(). Building it allocates nothing, so only the handlers can fail.

The rule I am keeping is that nothing is held unless the handlers are in place. Recycle keeps the size check against GetRecycledBufferLimit() first, then calls Register(). If that fails, it unmaps the mapping just as it does for an oversized mapping or a failed madvise. Because only Recycle adds to the list, the readers need only Registered(). TakeRecycled returns false, GetRecycledBufferBytes returns 0 and ReleaseRecycledBuffers returns false when the handlers are not registered, and none of them touches the mutex in that case. RunHoldingRecycledBuffers calls Register() before it takes the lock. That path still holds the lock and runs the callback even if registration fails, and I should look at whether that is acceptable for its callers.

Other code needs the same treatment. In kept memory, the releaser list and the large-allocation path register their own handler on demand and report failure as short of memory. The thread pool refuses to build a pool without its handlers. The ASTC idle list stops allocating at load. I still need to check that nothing else reads the recycler's list directly and bypasses these guards.

A test should make registration fail, presumably through a test hook in the helper. With registration failing, a freed buffer under the limit must be unmapped rather than held, GetRecycledBufferBytes must stay 0 and a new buffer must not come from the recycler. Once registration is allowed to succeed, the next free should be held again. A fork taken while another thread recycles should leave the child able to lock the recycler.